The C++ sources have drifted out of a consistent layout. Project includes come in no particular order, for example "controls/ErrorGuard.h" sitting between data headers, and Qt includes such as QGuiApplication are out of alphabetical place. Tiny one-statement functions are spread over four lines in some files and kept on one line in others. Constructor initializer lists and long call argument wrapping also vary from file to file. The wanted outcome is one uniform, tool-enforceable style across the app, controls, search, help, users, report and test sources, with no behaviour change, so reviews stop getting cluttered by formatting noise.

Right now the main window source, TFGlavni, lists its project headers in an order that looks like it grew by accretion. "app/FleetListModel.h", "controls/ErrorGuard.h", "controls/GridColumn.h" and "controls/ProductInfo.h" sit among the data headers instead of in path order. QGuiApplication sits between QPushButton and QScreen. The destructor, FormCreate, Databaseupdate1Click and Izlaz2Click are one-statement bodies written in block form. The QMainWindow base-initializer call wraps its window-flag expression with a hanging continuation that no formatter would produce from the current settings. The other files show the same pattern: TFLogIn, TFAbout, HelpCommands, QtWaitIndicator, DossierExport, TFTrazi, TFIstek and a test file all mix styles.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I want a single mechanical pass that a formatter can reproduce. Include blocks get sorted alphabetically within their groups, with project headers first and Qt headers after, and the blank-line grouping kept. Short function bodies get collapsed onto one line. Constructor initializer lists break before the colon and before each comma, one member per line, as TFTrazi, TFIstek and DossierExport will show. Long argument lists wrap at the column limit. I prefer running the tool over fixing files by hand because hand edits would drift again. I also won't restructure anything semantic, since the point is a pure formatting change that reviewers can skim.

Edge cases are mostly about includes. Reordering them can expose a header that silently relied on something included earlier. TFGlavni now pulls QGuiApplication before QHBoxLayout, and project headers like ErrorGuard move ahead of the data headers, so every translation unit needs a rebuild to confirm nothing depended on the old order. The main header stays first in each .cpp, which keeps each header self-contained. In the test file the formatter splits QTest::newRow streaming chains awkwardly. That is ugly but harmless. I also have to check that trailing comments such as the "plates" column note keep their meaning after their alignment changes.

No new behaviour means no new test. The existing suite, including the search test whose data table gets rewrapped, should pass unchanged, and that is what I'll rely on. A useful guard would be a formatting check in the build or CI that fails when any file differs from the formatter's output, so the layout stays pinned from here on.